The grid class has grown too large. Rules that belong to cell painting still sit on the grid itself. One example is how a cell's own background colour is decided, where a set BrushColor applies but fixed cells keep FixedColor. Another is the raw update counter that the cell colour setters check before repainting. These should move to the parts that own those concerns: the cell painter for the background rule, and an update-holding part for the counter. Behaviour must stay exactly the same. The colour setters must still repaint only when no update is in progress.

Right now ApplyCellFontAndColor calls a static OwnBrushColor on the grid. That function returns clNone when there are no properties or when AState holds gdFixed, and otherwise returns the properties' BrushColor(). The grid header declares it next to the hooks. The painter header already says the painter draws the cell's background and text, and it now also decides where a cell's text and graphic go. The background rule is painting knowledge, so it belongs with the painter. I will move the body unchanged and make it a static member of TGridCellPainter, so that ApplyCellFontAndColor calls TGridCellPainter::OwnBrushColor. A static fits because the rule needs nothing from a painter instance, and the colour hook does not have to go looking for the painter object. I will also remove the declaration and its comment from the grid header and give the rule's comment a new home in the painter header. Anything else that calls the grid's OwnBrushColor still needs a look so that it gets redirected too.

SetCellBrushColor, SetCellBrushColorTo and SetCellFontColor each read FUpdateCount directly and repaint the cell when it is zero. The grid header now brings in an update-holding part, so these setters should ask FUpdates.UpdateCount() instead. The condition stays exactly the same: repaint only when the count equals zero. Every other place that reads FUpdateCount must switch the same way, or it would be reading a field that no longer exists.

For tests, the colour rule needs three cases. A fixed cell that has a BrushColor still gets clNone from the rule and keeps FixedColor, while OnGetCellColor can still override it. A non-fixed cell of any type with a BrushColor gets that colour. A cell with no properties gets clNone. For the setters, a test should check that no repaint happens while an update is held and that a repaint follows a setter call once the count is back at zero.